Test helpers that look up ui::qt::Label, Button or Box widgets under a window get back unrelated Qt widgets as well. This makes the layout checks inspect the wrong widgets, so they fail or pass for the wrong reasons. The lookups should return only widgets that really are of the requested kind.

Several test helpers call findChildren with ui::qt::Label*, ui::qt::Button* or ui::qt::Box*. Among them are expect_figures_whole, expect_tile_categories_whole, the navigation-bar check in RegisterFit and dialog_box. Qt's findChildren matches by meta-object through qobject_cast. These kinds probably do not declare Q_OBJECT themselves, so they share the meta-object of the Qt class they derive from. The call then returns every widget of that base class and casts each one to the wrong type. Calling label_mode() or shown_lines() on such a widget is undefined behaviour, and dialog_box could pick any box-like widget.

Adding Q_OBJECT to each kind would fix the lookup at its source. It would also touch production classes and moc, which is more than the tests need. Instead I will add a small template helper in the driving header. It walks findChildren<QWidget*>() and keeps only the widgets that pass a dynamic_cast to W, in the order Qt returns them. It needs <vector>. All the call sites switch to it. A test should confirm that a plain base-class widget sitting next to a ui::qt::Label is not returned.